The title-screen test where Space is pressed before the first frame only covers keys pressed on separate steps: one key dismisses the wait, then Space arrives a step later. Real players can hit two keys at once. The test should cover two keys pressed at the same moment during the wait: the wait takes one of them and Space still shows the pause overlay at full opacity on the first frame.

The test SpaceBeforeTheFirstFrameDrawsPauseAtFullOpacityOverTheTitle presses A at headless::kDuringWaitKey and Space at kDuringWaitKey + 1. The wait ends on A, and Space lands on its own later step. That never checks what happens when two presses land on the same step. In that case the key-wait probably either swallows both keys or picks one unpredictably. I want the test to pin the intended rule: the wait consumes exactly one press, the one with the lower key code, and any other press stays pending for the first frame.

I switch to Return with code 13 and press it together with Space at kDuringWaitKey. Return's code is below Space's 32, so the rule says the wait takes Return and Space is left. A, at 65, would not work because its code is higher than Space's. I add a comment explaining why the two presses share a step. The rest of the script stays as it is: draw recording, Escape held at Iteration(1), and the full-opacity pause assertion. The headless key-wait handling still needs a look to confirm it takes only the lowest code and keeps the other presses queued.